The test sheet server re-reads its control file on every options lookup. A single dispatched call can read it several times, once in Invoke and again in whichever handler checks refuseAdd, exitAtRow or failCellsAfterRow. If a test rewrites the file mid-call, one call can act on mixed settings. Each call should read the options once and use that same snapshot throughout.

Today TSheetServer::Options() parses control.txt afresh and returns a copy by value. TDispObject::Invoke takes one copy at the start of every call, and handlers such as the workbook-add case and TApplication::Call case 3 call Options() again for their own copy. So a single COM call reads the file more than once. A test that changes the file between two calls could see the new values applied halfway through a call. It also pays for the extra file reads.

I want the server to keep the parsed options in a member, options_. A ReloadOptions() method re-reads the file and stores the result, and Invoke calls it once at the top of each call. Options() becomes a cheap const accessor that returns a reference to the stored value, and the handlers bind to that reference instead of copying. Passing the options down through TCall would also work, but it touches the TCall constructor. A member snapshot is simpler, because the reload happens right after NextCall on every dispatch. When the file is missing or cannot be read, the behaviour still comes from ParseOptions, as the header comment says. A test should change control.txt between two calls and check that the second call sees the change, and that refuseAdd and exitAtRow still take effect.